The benchmark summary table that the test harness prints after a run goes out of alignment. Some case labels are longer than the "case" column. Those rows push the target, timing and speedup columns to the right, so they no longer line up under their headers. The table should stay aligned and easy to scan.

PrintBench prints one header line and then one line per BenchRow. Both use printf with fixed widths, and the case label is left-justified in a 34-character field. printf never truncates with %-34s; it only pads. So any label longer than 34 characters widens its own row and shifts every later column, and the table goes ragged. The fix is to widen that field to 38 in both the header format and the row format. If only one of them changes, the headers and data drift apart.

I could compute the width from the longest label at runtime, but a fixed width is simpler and matches how the other columns are done. The catch is that 38 only helps labels up to 38 characters. Longer labels will still misalign, so the labels passed to RecordBench probably need checking against the new width. Nothing else about the table changes. Since this is printed output only, a check that the header and rows line up is enough.